The application model has become a grab-bag. Alongside screen navigation, the question bank and round configuration, it directly runs the round: it plays, submits answers, advances, ticks deadlines and handles output-device interruptions. Helpers reach into it as friends, and time always comes from the real steady clock, so timed behaviour cannot be tested without real waiting. Three overlapping constructors also exist only to swap in test parts. I want round-running kept apart from navigation and testable on its own, with an injectable time source, and one constructor whose defaults give the real application.

Today AppModel owns the FlowState, a NativeAudio built from the backend, the renderer, cancellation tokens for the playback task and the deadline ticker, the `now_` value with its `origin_` timestamp, and probably the last-heard identity. PlaybackSequence and DeadlineTicker are friends so they can reach into it. `play`, `answer`, `nextQuestion`, `startTicker`, `stopPlayback` and `pauseForInterruption` all touch these internals. `elapsedSeconds` reads `std::chrono::steady_clock` directly, so `now` always means real time since construction. The result is a class that mixes two jobs, and the timed half cannot be driven by a test.

I want to pull everything that runs a round into its own QObject, a SessionDriver, parented to the model. It owns the backend, renderer and a new Clock, plus the flow, audio, tokens, now and last-heard state. AppModel keeps screens, catalog, filters, mode and the random source, and forwards `play`, `playCurrent`, `answer` and `nextQuestion`. I considered giving AppModel a clock parameter and leaving the rest, but the friend classes and the tangle of token handling would stay. Moving the driving code out lets PlaybackSequence and DeadlineTicker talk to a smaller object, and lets tests build a driver without a catalog or screens. The three constructors collapse into one with defaults: `makePulseAudioBackend()`, `Catalog::load`, `synthesisRenderer()` and `monotonicClock()`. BackgroundRender becomes RenderPool, which needs renaming in its moc include and in the test that includes it.

Some behaviour moves rather than vanishes, and I have to carry each piece across. `startRound` used to call `stopPlayback` before choosing questions, so the driver's `startRound` must stop playback itself. `goHome` used to stop, suspend the audio and reset the flow, so the driver's `reset` must do all three. The destructor used to cancel both tokens so weakly held tasks end at their next check. AppModel's destructor becomes default, so the driver's own teardown has to cancel them. It goes away as a child of the model.

The interruption path needs care. The device-change signal is still connected queued to `AppModel::pauseForInterruption`, now through a driver signal for audio configuration changes. The screen check only exists on AppModel, so it stays there. The ended-phase check and the paused text belong with the round and move into the driver. The failure and pause message constants leave the model's header along with the round logic. Only the loading-error text remains.

`now` and `flow()` become reads through the driver, and `nowChanged` is forwarded by connecting the driver's signal to the model's, so QML bindings see no difference. `lastHeard()` likewise reads from the driver, and `startRound` must use that accessor when calling `makeRound`. `audio()` is replaced by `driver()`, so any tests that reached the NativeAudio through the model need a look.

Tests should pin several things down. A fake clock must make `answer` record exactly the time it reports. Starting a new round after an ended one must stop any playback still running. `goHome` must leave audio stopped and suspended and the flow reset. An interruption must be ignored off the session screen and once the round has ended. Destroying the model mid-playback must not let a task touch freed state. With no arguments, the model must still build the real backend and bank.